The quad batch can only draw whole rectangles. Callers need to draw just a part of a rectangle, given as fractions of it, and have that part look exactly like the same region of the full rectangle. Today a caller has to work out smaller corners and texture coordinates by hand. When the pieces are drawn side by side, the rounding in that work makes their edges fail to line up and their texels drift, so seams show. Parts of one rectangle should join without a gap or overlap, and each pixel should sample the texel the whole rectangle would give it.

Right now each TQuad instance becomes a four-vertex strip. The vertex shader takes a corner from gl_VertexID and mixes aRect and aUv with it. vUv is interpolated across the triangles, and the fragment shader samples at that coordinate. BoxOf builds the overlap box from the full corners. There is no way to say "only this piece". A caller who wants a piece has to shrink both x0..x1 and u0..u1 themselves.

That is where the trouble comes from. Two neighbours that share an edge each compute that edge from their own arithmetic, so the positions can differ in the last bit. That leaves a dropped pixel column or one blended twice. The texture coordinates are also interpolated over different triangles with different endpoints, so a pixel next to the seam can pick a neighbouring texel. For pixel-exact drawing of sprites and glyphs, that is visible.

I plan to add a part rectangle to TQuad: s0, t0, s1, t1, as fractions of the full rectangle, defaulting to 0, 0, 1, 1 so existing quads draw exactly as before. The vertex shader places a corner with Place(fraction), where fraction picks aPart.x or aPart.z, and aPart.y or aPart.w, directly instead of blending. A shared edge then comes from the same aRect and the same fraction value on both sides, so the two sides compute identical positions. The texture coordinate then stops depending on the part's own vertices. The shader projects the full rectangle's two corners into window pixels, using uMatrix plus a new uViewport uniform. It passes the start point, the start UV, and the UV change per pixel as flat values. The fragment shader rebuilds the UV from gl_FragCoord. Every pixel gets the coordinate the whole rectangle gives it, whichever part covers it. I considered computing sub-UVs on the CPU, but that just moves the same rounding somewhere else.

Edge cases I need to keep in mind. gl_FragCoord sits at pixel centres, so sampling happens at the centre, as interpolation did before. Flipped rectangles, with x1 below x0, still work because the per-pixel step keeps its sign. A zero-width or zero-height rectangle divides by zero. It also covers no pixels, so that should be harmless, but it needs a look. The UV now follows window space linearly rather than being interpolated with perspective correction. That matches the old result only for affine matrices, which TSpaceSetup probably provides for 2D work; I should check that no space uses a perspective matrix. Fractions outside 0..1 are not clamped.

Other pieces have to move with this. TQuad grows from 64 to 80 bytes, and its static_assert changes with it. Attribute 5 needs enabling, so the setup loop goes to 6, and it needs a pointer at offsetof(TQuad, s0). viewportLocation_ has to be looked up and set next to the matrix whenever the space changes. BoxOf must use the part's extent, not the full rectangle. Otherwise disjoint parts of one rectangle would count as overlapping and split or reorder batches for nothing.

A test should draw a textured rectangle whole, then as two or four parts split at the same fractions, and compare the framebuffers pixel for pixel, including with alpha blending on so any double coverage shows. It should also check that a quad with default part fields renders as it did before. Finally, it should check that two non-overlapping parts of one rectangle are not reported as overlapping by BoxOf and Overlap.